When Corvane starts before the desktop panel, closing its window only minimises it, because there is no notification area yet. On X11 it stays that way: even after a panel with a tray appears, the window never moves into the tray, and a StatusNotifier panel that starts later may not get the icon at all. Wanted: a window that waited minimised goes into the tray once any tray (StatusNotifier or XEmbed) appears, and restoring it from the tray brings it back normal, not minimised.

Qt decides once per process, when it creates its first tray icon, whether icons go to a StatusNotifier host. `SystemTrayIcon::IsAvailable` tries to avoid fixing that choice too early. But today it holds off only outside xcb. On X11 it calls `QSystemTrayIcon::isSystemTrayAvailable()` right away, even when there is no tray of either kind. That probably fixes Qt's choice at a moment when no StatusNotifier host exists, so a StatusNotifier panel that starts later can be missed.

My plan is to ask Qt only once a tray of either kind exists. That means a StatusNotifier host is registered, or some client owns the `_NET_SYSTEM_TRAY_S0` selection, which is the XEmbed tray on the first screen and what Qt looks for when no host is registered. I get the xcb connection from the `QX11Application` native interface. I intern the atom with only_if_exists set, because an atom that does not exist cannot have an owner. Then I query the selection owner and free both replies. On Wayland or other platforms the native interface is null, so the XEmbed check returns false and behaviour there stays as before: only a StatusNotifier host counts. Once `icon_` exists, the check is skipped, as now.

This alone does not move an already minimised window, so `DesktopIntegration` needs a few more changes. It gets a timer that starts when `HideToTray` falls back to `showMinimized`, stops when the tray is used, and calls `RecheckTray` every two seconds. `RecheckTray` also stops the timer if the user has restored or hidden the window by other means. `ShowFromTray` must clear the minimised state, or the window comes back minimised. `FakeTray::available` must become mutable so a test can flip it. The test should check three things: with no tray the window is minimised; after `available` becomes true, `RecheckTray` hides the window and shows the icon; and a double-click restores the window visible and not minimised.